Saving currently gives no way to tell whether the log already on disk is whole. A file that is damaged or cut short can be overwritten without a trace. The save needs to recognise such a file first, so it can keep a copy of it instead of losing it.

Today parseFigStream reads the 28 lines into a LogState and returns nothing. A rejected token throws FileError 106, and a number beyond its slot's range throws the overflow FloatError. If the data simply runs out before the 28th line, the caller cannot tell. An empty file, for example, reads as zeros. That is fine for reading, but the save needs to know whether the old bytes form a complete log.

I'll have parseFigStream return whether every line had a token, false when the data ends early. parseFigBytes, for bytes in memory, returns the same answer. On top of it goes a yes/no check: no error and all 28 lines. I want "whole" to mean exactly what the reader accepts, with the same token and line rules, rather than a second, looser check that could drift from it.

Every caller of parseFigStream and parseFigBytes needs a look. The save path in the file code will use the check to decide whether to keep a copy. Tests should cover:
- the check is false for an empty or truncated file
- the check is false for a rejected token or an overflowing number
- the check is true for a whole log padded with blanks
- a save over a whole old log keeps no copy